When a WRITE is cut off mid-upload, the partial temporary file stays on the server. Nothing today limits who can read it, and nothing later tells the user it is there. The temporary file should be readable only by the owning account. The next WRITE of the same file should report the leftover by name, so it does not go unnoticed.

Today the test `a_write_ended_mid_upload_keeps_the_old_file` checks three things when a temporary name was logged. The log carries that name in quotes, the directory holds exactly the temporary file and "data.bin", and the deassign of "W" returns 0. Nothing pins down the temporary's mode, so its permissions probably come from the umask. A fresh WRITE also says nothing about the partial file a previous attempt left. The temporary is created in the server-side write path, which still needs a look. I want it opened with mode 0600, not chmod-ed afterwards, so that it is never briefly readable by others. The next write to the same target also has to notice a leftover temporary from an earlier attempt and report it.

In the test, within the non-empty-temporary branch, I assert that `fs::status` of the temporary gives exactly `fs::perms(0600)`. After the deassign I clear the messages and write "again" to the same path, expecting 0 with `failure_text()` as context. Then I check the log for `left "<temporary>" on the server`. The case with no temporary keeps its current expectations. `expect_nothing_left` and `expect_no_leak` still have to hold after the second write, so that write's own cleanup must leave nothing behind.